When a frame is both requested by time and falls next to a change, the capture writes its still twice. The PNG is rewritten and frames.txt gets a duplicate line for the same frame. Each captured frame should produce exactly one still and one index line.

Today writeStill builds the name frame_%06ld.png from the frame number, writes the PNG into o_.framesDir and then adds a line to frames.txt. It never checks whether it has already handled that frame. Two triggers can ask for a still: a requested time, and being next to a change. The stillNext_ flag is probably part of the second. When both land on the same frame, the call happens twice, the file is overwritten with the same image, and the index gets a duplicate entry. Anything reading frames.txt would then count one frame as two.

I'll guard inside writeStill itself rather than making each caller coordinate. I'll add a lastStill_ member starting at -1 so frame 0 isn't skipped. writeStill returns early when the frame equals lastStill_, and otherwise records the frame before writing. This assumes calls for the same frame are consecutive, which probably holds because frames are processed in order. That still needs a quick check. The second call's seconds and shown values are dropped, which is fine since they describe the same frame. Because lastStill_ is recorded before the PNG write, a failed write won't be retried on the second call either. A test should make one frame match both triggers and then check for a single file and a single index line.